Each video frame of a group's output is built inline in the output pin, which takes the whole picture from one clip on the topmost layer that has something at that time, or paints black. The rule for choosing and composing a group's picture should be separate from sample delivery, so it can grow and be tested on its own. Tests should also be able to check the rendered picture at any time, not just the first and last.

Today FillPicture walks plan_.layers from the top down. In each layer it takes the first clip whose start/stop range covers t and has a pin, and asks that pin for PictureAt at the clip's media time. Filled ends the search, kAborted turns into kStopped, and any other result drops to the next layer down. If nothing fills the frame, the buffer is zeroed to lSampleSize, so a gap shows as black. All of that logic lives inside the pin. I want it in a FrameComposer that the pin creates from the plan in the constructor, only for video groups, and owns through a unique_ptr. FillPicture then makes one Compose(t, frame) call and still maps kAborted to kStopped. Timestamps, the sync point and audio mixing stay as they are. The header needs <memory> and the composer's include. I keep this as a separate object rather than a helper method because composition will probably gain per-layer state and more rules than "top layer wins".

For tests I'm generalising the probe's DecodePicture. It will take a time in seconds and keep the last decoded picture whose best-effort timestamp is not past that time, with a small tolerance. FirstPicture then passes -1, LastPicture passes HUGE_VAL, and a new PictureAt exposes any time in between. Tests should pin down the existing behaviour: the top layer wins where clips overlap, a lower layer shows through when the top clip fails to fill, and gaps come out black, checked at times in the middle of a render.